Releases are moving to a per-release file list: a small document that sits beside the package, which the manifest names along with its digest. The installer has to fetch and check that list before it downloads the package, and the signing tool has to produce the list and its digest. Today the hashing helpers only hash a file or a file descriptor. They always allocate their own read buffer, and there is no way to hash bytes already held in memory. Both uses need hashing that gives the same lowercase hex form.

Today `sha256_of(int fd, cancelled)` does three jobs. It allocates a `std::vector` of `read_chunk` bytes, streams the descriptor through an EVP SHA-256 context while checking `cancelled` on each pass, and at the end turns the digest into lowercase hex with a local table. The hex encoding lives inside that function. Anything else that wants the same text form would have to copy the loop.

Two new needs come from the file-list work. First, the signer builds the list's canonical text in memory and must name its SHA-256 in the manifest. Second, the installer fetches the list, which is small, and has to compare its digest against the manifest through `same_digest`. Writing the text to a temporary file only to hash it back through a descriptor would be wasteful. So I am adding `sha256_bytes(std::string_view)`, which calls the one-shot `EVP_Digest`. To keep the output identical everywhere, I am moving the hex loop into an anonymous-namespace helper, `hex_of`, which both paths call. That way a digest of bytes and a digest of a file of the same bytes cannot differ in form.

I am also splitting the descriptor path. A new overload takes a `std::span<unsigned char>` buffer from the caller, so a caller that already holds a buffer can reuse it. The old signature keeps its behaviour: it allocates the `read_chunk` vector and forwards to the new overload. The span must not be empty, because the read loop passes `buffer.size()` to `read`. I should probably check what a zero-length read does to the loop before relying on callers. The header needs both new declarations and `<span>`.

Tests should pin these down. `sha256_bytes("")` and a known short string must return the standard lowercase hex digests. Writing the same bytes to a file and hashing it through either overload must give the same string. Cancellation should still be reported as "cancelled" through the span overload.